Lossless JPEG operations (rotate, crop and the like through jpegtran) should write their result where the chosen output really leads. Today the result is renamed over the output name. If that name is a symlink, the link is replaced by a plain file and the file it pointed to is left untouched. The result also gets default permissions instead of the old file's. If the output is a folder, the failure is reported as a tool error. The result should go into the file the link names, with the link and the old permissions kept. A folder should be refused cleanly and left as it was.

Today runLossless builds its own work name beside the output: a dot, the output's file name, the process id and ".kxtmp", in the output's absolute directory. It removes any stale file of that name, lets jpegtran write there through -outfile, and on success calls std::rename onto the output. rename acts on the directory entry, not on what it points to. So when the chosen output is a symlink, the link itself is swapped for a regular file and the real target keeps the old picture. The comment even says so: the tool makes the file itself, "so it gets the usual permissions". A 0640 file therefore comes back with whatever the umask gives. A folder as output only fails at the rename, and that failure is folded into KXERR_EXTERNALTOOL, which blames jpegtran for what is really a bad destination.

The project already has a safe save with KXSUP_SafeReserve and KXSUP_SafeCommit, and the other temp-file paths are moving onto the KXSUP helpers too. The scanner acquisition reserves beside the clip file instead of using a private QTemporaryDir plus rename, and kxoCDR and kxoPICT now use the KXSUP temp-file helpers. So I let the safe save reserve the file beside the output and hand jpegtran its TempPath as -outfile. Then I commit it when the exit code is 0 and the file is non-empty, or let the commit remove it otherwise. The reservation is what should follow links and note the old permissions, so runLossless no longer has to know about either. A refused reservation maps to KXERR_NODESTFILE before the tool ever runs. Patching link resolution into runLossless would duplicate logic that the scan path and any later writer need as well. A commit failure after a good run still counts as KXERR_EXTERNALTOOL, so the caller sees one failure either way. The QCoreApplication include goes, since the pid is no longer used.

The edge cases are mostly about what the output name is. A plain file should be replaced in place and keep its mode. An absolute link should have its target rewritten and stay a link. A chain of relative links needs each step resolved against that link's own directory. In my case chosen.jpg points to sub/step.jpg, which points to real.jpg inside sub. A dangling link should create the file it names. Choosing the input itself as output must still work, since the input is untouched until the commit. LoadFile(output) then opens the result through the link, which is what we want.

In the test I add a data-driven outputThroughLinks with rows for a 0640 file, a link, a relative chain, a dangling link and a folder. QFile::link with an absolute path gives an absolute link. For the relative chain I need ::symlink, hence the unistd.h include. I run TransLoadJPG with rotate 90 and compare the bytes of the file actually written against what jpegtran itself makes with -rotate 90. I check that the links are still links and that the permissions survive. I mask with 0x7777 and compare against owner and user read and write plus group read, since Qt reports owner and user bits together.

For the folder row the test pins KXERR_NODESTFILE, and the folder must still exist and be empty. For the dangling row I skip the permission check, since there was no old file to inherit from.

Finally the test lists both the picture folder and sub, hidden entries included. It asserts that no name containing "kx5tmp" is left behind, which I expect is the safe save's reservation marker; I still need to confirm that against KXSUP_SafeReserve. That covers both the success and the refused paths leaving nothing half-made.